Splitting the forest for the loop and cut searches uses too much memory. Today the forest's route lists are built from a separate copy of the tree edges and a table mapping each copy back to its edge number, and each route also stores where its neighbour's routes lie. All of this is held while the full route table is still in memory. On large graphs this peak is a problem. The forest lists should come straight from the graph's own edges, keeping only the tree edges. Their order and content must stay the same as now, so searches still behave as they do.

The helpers here, countRoutes and placeRoutes, count and lay out routes for every edge they are given. Each edge gets one route at each end, and a self-loop gets one. The ranges are split across processors, and earlier[s - 1] carries the counts from before range s. Because the helpers cannot leave any edge out, the Forest constructor first builds a compact TreeEdge array of the inTree edges, using a two-pass count-then-write over shares. It also builds a parallel number array so the placed routes can name the real edge. That is two extra arrays sized by the tree, and they exist only to filter.

The simplest fix is to let the helpers skip edges themselves. I'll add a Take predicate, checked per edge in both the counting and placing loops. It defaults to a functor that accepts everything, so the existing route table callers compile and behave as before. The edge index k passed to place is then the real edge number, which makes the number array unnecessary. Another option would be a separate filtered iterator or a second set of forest-only helpers. I'd rather keep a single copy of the layout logic, so the forest order is by construction the same order the whole table uses. Callers must give the same take to both calls. If they differ, the counts and the placements disagree and routes land outside their blocks. I'll state that in both comments rather than enforce it.

Cases to watch. Refused self-loops must skip both the count and the place, and skipping before the from/to handling covers that. A share with no accepted edges still has to produce zero counts, and it does, since earlier and first are assigned zeros up front. Within a share the order stays ascending by k, and skipped edges don't change the relative order of the kept ones. The gap and minRoutes spare-slot logic doesn't depend on take, because it only reads first.

Elsewhere, Forest takes a non-const CGraph so it can release the route table first: there's a new RouteTable::release that resets and frees its pool and first. This keeps a search from holding both at once. The Route struct shrinks to edge and node. getLoop_R then looks up forest.first[r.node] and forest.first[r.node + 1] directly instead of reading the stored from and to, and the prefetch goes away. splitTree_R's stack becomes plain ints. The bones() call moves to just before getCut, probably because the released table has to be rebuilt there for the cut's leaf counting. That placement still needs a look to confirm nothing in between reads routes.

A test should build the forest lists for a graph with mixed tree and non-tree edges, including a tree self-loop and shares that contain no tree edges. It should check that first and lists match what the full table yields for the tree edges alone, and that every Route.edge is the original edge number. It should run with several share counts, so that placing the ranges on their own is exercised. Default-take calls should still produce the same table they produce today.